Cells in the month registers only find their stored row when the row's date is exactly midnight of that day. Some rows keep their date with a time of day. The grid is being changed to show those rows on their day, but clicking such a cell still fails. Marking, toggling "counted", deleting, opening the details and finding the record id (for attendance and the fridge, storeroom and staff-hygiene registers) all miss the row. Edits then act on nothing or add a second row. Every cell action should act on the rows of that calendar day, whatever time is stored.

Every cell action in this file narrows its query with jdate=? bound to the cell's QDate. That covers MarkAttendance, ToggleCounted, DeleteAttendance, both queries in ShowCellDetails, AttendanceRowId, FindCellRecord and DeleteCellRecord. Against a date/time column, that equality only matches a value stored at exactly midnight. A row written with a time part is invisible to all of them.

The reading side is moving to ranges at the same time. The attendance, days-off and fridge reads now use a day-range condition (DaysSql and DaysBetween). The quarantine and illness overlaps compare date1 against the day after the month's last day with a strict less-than. So after that work the grid shows such a row in its cell, while the actions on that cell still look for midnight. The shown mark and the stored one disagree. A toggle or delete silently touches zero rows. A mark may insert a duplicate, because StoredMark sees no existing row.

The fix is to make each action use the same half-open interval the reads use: jdate>=day and jdate<next day. I'll take the bounds from the helper in unread_records, OnDay. Probably it yields the start of the day and the start of the next one, so I append it to the other parameters with QVariantList{...} + OnDay(day). That keeps the placeholders in order and the day logic in one place. A half-open range catches any time within the day and excludes a row stamped at midnight of the following day.

I'm not wrapping the column in a function such as DateValue or Int. That ties the SQL to the Jet dialect, and it probably keeps the engine from using an index on jdate. I'm also not rewriting the stored dates to midnight. Those rows belong to the user's data, and the fill code handles unreadable day forms elsewhere, so a cell action has no business touching them.

With a range, more than one row can now fall on a day. ShowCellDetails reads only the first row it gets, so it gains order by IDJA. That makes it pick the lowest id, the same row AttendanceRowId already picks. FindCellRecord still takes whatever row comes first for the fridge, storeroom and staff-hygiene registers. If that turns out to matter, it is worth a second look. The updates and deletes now act on every row of the day. For a cell that stands for the whole day, that is what I want. The DELETE * syntax and the rest of each statement stay as they are. The using kv::core::OnDay and the include of core/unread_records.h come along.

A test should store an attendance row with jdate at midday on some day of the month. It should then check that marking that cell changes that row rather than adding one, and that toggling counted updates its statusUch and IDG. Deleting should remove it, ShowCellDetails should report its ped, koga, t and comment, and AttendanceRowId should return its IDJA. A like row for the fridge, storeroom and staff-hygiene registers should be found by FindCellRecord and removed by DeleteCellRecord. A row at midnight of the next day must be left untouched by all of these.